The run state structures still carry terse upper-case field names: MeaningMap and NMEAN in the meaning selection, NSYM in the sound inventory, NPAIR and NTRIPLE in the combination tables, and LASTCODE, LINE, CURLANG, ATTESTED and NLANG in the run state itself. These names say little about what they hold and clash with the lower-case style of the newer fields beside them, such as record_number and open_code. I want descriptive, consistently styled member names so the scanner, encoder and reader code reads clearly. Behaviour must not change.

Today the header mixes two naming styles. Counters such as NMEAN, NSYM, NPAIR and NTRIPLE sit next to arrays like symbols and first_position. The scan state uses LINE for the current record and CURLANG for what is really the index of the open language slot. Yet record_number, open_code and open_record in the same struct are already descriptive. The plan is to rename every field in place. MeaningMap and NMEAN become meaning_index and meaning_count, NSYM becomes symbol_count, LASTCODE becomes last_code, LINE becomes record, CURLANG becomes open_slot, ATTESTED becomes attested and NLANG becomes language_count. Inside PairTable and TripleTable a plain count is enough, because the struct name already says what is being counted. The array comments that mention symbols[1..NSYM] change to match.

I rename the fields rather than add accessor functions or wrap the structs. These are plain aggregates that the code indexes directly, and a pure rename keeps layout, sizes and initial values identical.

Every use has to follow. That covers read_meaning_selection and read_sound_inventory, build_symbol_index, pair_code and triple_code, encode_word_record, read_record and its comment, admit_language, and the scanner test fixture and its assertions. The branch table's NBRANCH probably gets the same treatment as branch_count, and the test already expects that. language_count and anything else using NLANG still need a grep. The compiler will catch any missed reference. The existing tests are the check: they set up a run, scan, and compare slots, the attested counts and the table counts, so they should pass unchanged once their field names are updated.